The fault-injecting Env can fail individual calls, but it cannot simulate a power cut. Because of that, nothing tests whether the storage engine's files survive losing power partway through writing: unsynced data may be lost, partly kept, or kept, and newly created files may vanish. It should be possible to simulate this deterministically in tests. The Env interface also needs a way to make directory entries durable.

Today FaultEnv can arm one-shot or counted errors per call kind, and it forwards everything else to the base Env. It has no idea which data is durable, so a crash cannot be modelled. The plan is to keep, per path, the contents the file had at its last Sync, captured before its first change after that sync, or nullopt if the file did not exist. The state also tracks files created since the last SyncDirectory and every open base file, so the cut can rewrite each affected file through a handle. The nth write, truncate or sync counts as the moment of the cut. From then on every file call fails with EIO, reads included. An explicit countdown on those calls is simpler to reason about than a probability. A seeded mt19937 chooses old data, new data, or a per-512-byte-sector mix, and whether the length is the old or the new one.

SyncDirectory becomes a pure virtual on Env. So PosixEnv gets a directory fsync and MemEnv gets an existence check, and other Env implementations probably need a look too. Restoring files across a cut needs an open that does not truncate, hence the new truncate option. Tests should check that the same seed gives the same outcome, that everything fails with EIO after the cut, that an unsynced new file may vanish, and that n = 0 disarms.